The application has no FWHM and shape calibration window. Operators cannot pick a peak on the main spectrum display and see its width measured. The wanted result is a calibration window where a double click on the main display picks the peak. The spectrum chart should then show the measured window's centroid and half-maximum points as vertical bars. The FWHM picture should also be limited to the channels currently visible on the main display.

The spectrum chart's header can hold named overlays, each a per-channel vector of values drawn as a graph on the left axis. It can also hold isotope line markers (TLineMarker, a channel plus a height) on the right-hand axis, and a single vertical marker. It has no way to draw a few named bars from zero up to a height at chosen channels, and it does not report which channel range is currently shown. The FWHM window needs both: bars marking the centroid and the half-maximum points, and the visible channel range so the window's picture follows the main display's zoom.

I will reuse the overlay list instead of adding a separate bar container. Each TOverlay gets a Bars vector that is used in place of Values, so bars share the overlay names and their removal path. An empty bar list then removes the overlay just as an empty SetOverlay does. SetOverlay has to clear Bars, and SetBars clears Values. The brace initialisers for overlays need the extra member. PlaceOverlays should sort the bar points by key, because the graph drawn as impulses wants ordered data. ShownChannels maps the axis rect's left and right pixels through ChannelAt. Since the unit may be warped, callers should probably take the min and max of the pair. Tests should check that switching a name between bars and values replaces the content, and that the range matches the visible channels after zooming.